When a plug-in runs its detached run loop inside the host's audio callback, parameter-listener deliveries happen on the real-time thread. Today each delivery builds a heap-allocated list of the queued events, so the audio thread allocates memory on every batch. That risks glitches and breaks real-time rules. Deliveries of ordinary size should allocate nothing, and they should still arrive in the same order with the same disposal behaviour.

Right now deliver() takes delivery_mutex. If the listener is not disposed, it builds a std::vector<Delivery>. Under queue_mutex it reserves room for pending plus properties, copies both queues in, and clears them. Then it walks the vector calling proc, and stops as soon as disposed is set. That reserve and those push_backs allocate whenever anything is queued, and with a detached run loop driven from the host's audio callback this is the real-time thread. Keeping a reusable vector on the listener is one option, but it still grows under load, and holding a buffer per listener is awkward when a callback may dispose the listener. I'll gather deliveries into a small stack-resident batch instead. It holds 32 inline, which covers two effects' worth of parameters, and spills into a vector only beyond that. This matches the ReadyList approach in the run loop's perform_signalled.

The batch needs only push_back, indexed access and size. The loop changes from range-for to an index loop, and it keeps the disposed check before each call, because proc may dispose the listener or queue more events for the next run. The reserve call goes away, since it would allocate. A test should check two things. First, order is preserved across the 32-element boundary, with pending events before properties. Second, disposal inside a callback stops the rest. If the project has an allocation counter, a test should also confirm that a batch of at most 32 events makes no heap allocation.